Nothing checks what the Dedid Ere mods menu leaves behind in the player's save file. A player can switch mods on and off and pick one, but if leaving the menu stopped writing those choices, or wrote them at the wrong place, no test would fail. The save file has a fixed layout that other parts of the game read back, so a regression would silently lose the player's choices. I want a test that makes real choices in the menu, leaves it, and checks the exact bytes saved.

Leaving the menu is already tested, but only for the reason code and the scene it returns to, not for what reaches disk. I'll write a test that installs three downloads ("000001", "000003", "000005"), taps the Kivvet check, the Music check and the Treasure Hunt picture, running the script after each tap, then presses 0x20. It steps until the scene id leaves kScene, capped at 200 steps so a broken exit fails instead of hanging, and then settles. It reads SaveGame.bin from the player data path that the path registry holds. That means the test file needs the PathRegistry header.

The test then checks the save byte by byte. The size must be exactly 404 bytes, checked before any offset is read so a short file fails cleanly. At 388 and 392 sit the hashes of "Kivvet" and "PirateRock". I'll build these little-endian from single bytes, not with a memcpy, so the check does not depend on the host's byte order. Byte 396 is the extra-treasures flag and should be 1. Byte 397 is the teamwork trophy and should be 0. Bytes 398 to 403 hold six used flags, expected as 1,0,1,0,1,0, which probably follows the three installed downloads. Each flag gets its index in the failure message.

In the menu source I'm also tidying up while I'm there. Every HoldAnimSequenceSeqItem that QueueIconStates and SayMod append goes through a small QueueHold helper. IsAvailable keeps the DownloadManager instance in a local. A long Button constructor line gets wrapped. None of this changes behaviour, so the new test and the existing ones should still pass.